The Bauteile and Belastung editor sources use generic helper names such as IsVertical and IsGermanDesign. These can probably collide with same-named helpers elsewhere when sources are built together or a header brings one in. The helpers need names that cannot clash, with behaviour unchanged.

The Bauteile editor has a small helper, IsVertical, that returns true when the side-plate arrangement is ans1Vertikal or ans2Vertikal. UpdateVisibilities uses it to show the top and bottom spacing rows and hide the left spacing row. The Belastung editor has IsGermanDesign, which checks whether the project design is tcdEC_DE. Both names are generic, so they can probably meet a like-named function in another editor or a shared header. That would give a redefinition or ambiguity error, or quietly bind to the wrong overload. I still need to check how these helpers are declared and whether sources are merged in the build.

The Belastung file already names its helpers with a prefix, such as BelastungHorizontal. So I follow that pattern and use BauteileVertical and BelastungGermanDesign. I prefer this to wrapping the helpers in differently named namespaces, because it matches what is already there. Only the names change; the conditions stay exactly the same. That means every call site needs updating: UpdateVisibilities here, and InitKLED and NotifyChange in Belastung. I should search the project for any other uses of the old names. A build that compiles both editors together is the real check. Beyond that, existing tests of row visibility and of the KurzSehrKurz option should pass unchanged.